When the program is installed from a package that places its own desktop entry in the system's application folders, and that entry is the default handler for zelk: links, the program still reports that the link handler needs registering. It then offers to overwrite the user's choice. An installed entry that starts this same program should count as registered. One that starts a different copy should not.

Today SchemeHandlerNeedsRegistering accepts only our own entry. It reads our desktop file, requires the text to match SchemeDesktopEntry for this program exactly, and requires currentDefaultHandler to name kSchemeDesktopFileName. Any other default handler is treated as unregistered, even a packaged tamsel.desktop that launches the very same Zelk binary. I will first look at the default handler. If it is empty or contains a slash, registration is needed. If it is our name, the old file comparison applies. Otherwise I find that entry the way the desktop does: XDG_DATA_HOME first, then each absolute folder in XDG_DATA_DIRS, falling back to /usr/local/share:/usr/share when that is unset or empty. The first folder holding the file wins. I compare only its Exec value with the Exec value of the entry we would write. Comparing whole files would fail, because an installed entry carries its own Name and other keys. For this I need a small parser that reads Exec only inside the [Desktop Entry] group. It goes in the header so tests can reach it, and the header comment needs updating.

The test sets XDG_DATA_DIRS to two prefixes. It places a matching entry in the second prefix and sets it as the default in mimeapps.list. It checks that no registration is needed for programDir but that it is for a moved copy. It then places a conflicting entry of the same name in the first prefix and expects registration to be needed again, because the first folder shadows the second.